The About-command test and the other fixtures that launch the whole program each tear it down differently. The About test never frees the result store, so its state can leak into later tests. Every program-launching test should end the program the same complete way.

Today the About test holds the program in a const unique_ptr inside an inner block. The program is destroyed when that block closes. After the block the test calls QCoreApplication::processEvents() and FreeDocument(), but never FreeResultStore(). BatchCommandTest and ToolbarInProgram already reset the program, process events, and free both the document and the result store in their TearDown. That duplicated sequence has drifted, and the About test is the one that fell behind.

I'll put the full sequence into one shared Stop next to Start in the runningprogram helpers. It takes the unique_ptr by reference so it can reset it. That means the About test's pointer can no longer be const. I'll call Stop at the end of the inner block, after the version and build checks, so shutdown happens while the MessageBoxHook is still alive. The two fixtures then just call Stop. The test header needs QCoreApplication and the document and results headers. The existing tests cover this; what matters is that each test leaves no document or results behind.